The assembler can now include other files, but the fuzz harness's input filter does not know about includes. It only caps how many byte-emitting directives (bsz, zmb, fill) appear in the text. A fuzz input that includes itself can therefore read those directives over and over. Each of them may emit up to 64 KB per pass, so one small input can cost huge amounts of time and memory. The filter should reject inputs whose work includes can multiply, while still letting plain include inputs through.

Today the filter's helper lowercases the text and counts every occurrence of "bsz", "zmb" and "fill". It rejects the case when that count exceeds MAX_REPEAT_WORDS or the text is longer than MAX_PATCH_TEXT. That bound assumed each directive is read once per pass. An include can make the same text be read again, up to the include depth and file-count limits the include reader enforces. So the repeat count no longer bounds the output.

I'll turn the counter into a general count_words that takes a list of words, and keep the same case-insensitive substring search. A new too_much_work check rejects in three situations: when the count of "include" passes MAX_INCLUDE_WORDS, when the repeat count passes MAX_REPEAT_WORDS, or when both counts are nonzero. Forbidding the combination is blunter than multiplying counts by a depth bound, but it is simple and obviously bounded. Fuzzing still exercises includes and the repeat directives separately. MAX_INCLUDE_WORDS has to be defined next to the other limits, probably in a header I still need to check.

This is substring matching, so words inside labels, or "include" inside a longer identifier, also count. That only makes rejection over-eager, which is fine. Tests should check that inputs with only includes or only fill-type directives are accepted up to their limits. They should also check that inputs containing both are rejected, in mixed case too, and that inputs past either limit are rejected.